The perft move generator counts moves that the official rules forbid, such as moves that leave one's own king attacked. Its node counts therefore cannot be checked against reference figures for the official rules. When a game uses the official rules, the generator should list only the moves those rules allow, consistent with what play accepts.

Today `generateMoves` keeps a board move, or a drop from the hand column, whenever `移動チェック` returns 1. For board moves it then adds the unpromoted form when `移動後チェック` passes and the promoted form when `canPromote` passes. As far as I can tell, `移動チェック` only checks how pieces move. So a move that exposes the king, or a pawn drop that gives mate, is still generated and counted. That is pseudo-legal generation, and it is the mismatch.

The rule checks for official play are being gathered in `core/official_rules.h`, and the click handler is moving to one combined legality check there. I'll use that same check for both the board-move and drop loops rather than adding separate filters here. That keeps perft and the UI agreeing on what a legal move is, and the promotion branching stays as it is. I still need to confirm that the combined check falls back to plain movement rules when `g.rules` is not official. The COM search adds an explicit `official &&` guard, which makes me unsure. Tests should cover three things. In a position where the side to move is in check, depth 1 counts only evasions. A pawn drop that mates is excluded. Counts under non-official rules stay as they were.